The file system abstraction can only read or write whole files in one go through ReadFile and WriteFileDurably. Callers that copy or hash large files have to hold the entire contents in memory. We need streamed, chunked reading of existing files and streamed writing of brand-new files. The new file must never overwrite an existing entry, and this must work on Windows, POSIX and the fault-injecting test wrapper.

Today the interface has ReadFile and WriteFileDurably, which move whole byte strings. I am adding two virtual methods to the interface. OpenFileForReading returns an IFileReader, and CreateNewFile returns an IFileWriter. Each implementation then has to override both: the Windows one declared here, the POSIX one, and FaultyFileSystem, whose versions return nullptr when Pass fails. On Windows, reading opens the file with read, write and delete sharing, so others can still use the file as they can with ReadFile. Creating uses CREATE_NEW with no sharing, so it fails on any existing entry, links included. The new file inherits the folder's rights instead of getting an explicit security descriptor.

I use explicit exclusive creation rather than truncate-and-write because a stream must not clobber anything. The POSIX side uses O_EXCL and O_NOFOLLOW with mode 0600. Win32 ReadFile and WriteFile take a DWORD, so chunks are capped at 1u << 30. The writer's Close must report the close error, and the destructor must not close the handle a second time. Tests should pin down that creating over an existing file fails, that a partial write loops until done, that end of file reads as got == 0, and that the injected faults return null.